Turning a large JSON value (say a listing of many records with the same keys) into Python objects is slower than it should be. Every key becomes a brand-new str that is hashed again on insert. Dicts grow step by step as they fill. The cyclic collector keeps starting and walking everything built so far. I want big conversions to be much cheaper while small ones cost no more than today. The result must stay the same: the same values, number kinds and member order, and the same errors. The collector's on/off state must come out unchanged, failures included.

Today json_value_to_python calls a free recursive to_python. Each object member's name goes through text_to_str, so every record in a listing allocates and later hashes its own copy of "id", "name" and so on. Each dict starts from PyDict_New and resizes as members go in. Unsigned numbers go through PyLong_FromUnsignedLongLong, even the small ones. Hundreds of fresh lists and dicts also set off collections, and each one walks an ever larger tree that cannot hold a cycle.

I am turning the conversion into a small ToPython class so that per-call state can live somewhere. That state is a key cache and a collector pause. The cache is direct-mapped, with kKeySlots at 512, hashed with FNV-1a. It only takes ASCII keys of at most kMaxCachedKeyLength (48) bytes. That lets a hit be checked with a length compare and a memcmp against PyUnicode_1BYTE_DATA of a compact ASCII str built by ascii_to_str. Because a str keeps its hash, a hit also saves the hashing in PyDict_SetItem. A collision just replaces the slot, so bad key patterns cost a miss and nothing more. I chose this over a real hash map or interning because it keeps strong references only for one call and has a fixed cost. For small values the cache is not allocated at all until kUncachedKeys (32) keys have gone by.

The collector pause uses PyGC_Disable, which reports whether the collector was on. I re-enable only in that case, in the destructor, so a caller who had already turned collection off keeps it off. The pause starts when the container count reaches kUnpausedContainers (256), roughly where a collection would first fire. Nothing else runs meanwhile: the interpreter lock is held and no Python code is called. Member order matters here. pause_ is declared before keys_, so the cache's references are dropped before the collector can run again. I still need to check that PyGC_Disable exists in every Python version we support.

Dicts are presized with _PyDict_NewPresized for the member count. That only holds below 3.13, since that private call probably is not usable from 3.13 on; there I fall back to PyDict_New. Presizing assumes the object's keys are unique. The JsonObject index suggests they are, but that needs a look. Unsigned values up to LONG_MAX go through PyLong_FromLong so small ones come from the interpreter's shared integers. Larger ones still use the unsigned-long-long path. The depth check against kJsonOutputMaxDepth now guards arrays and objects in one place before the container count goes up.

Error paths must not leak. List and dict building keeps OwnedRef, so an early nullptr drops the partial object. The ToPython destructor releases the cache and then restores the collector, whether the failure is too-deep, invalid UTF-8 in a non-ASCII key through text_to_str, or an allocation failure. Non-ASCII and long keys skip the cache entirely. The shared header's is_ascii_text and the ASCII fast path in text_to_str come with this change, since the key path relies on them.

Tests should pin down several things. Converted values compare equal to the expected ones, with member order kept. Keys longer than 48 bytes, non-ASCII keys and keys that collide all come out right. Numbers just under and above LONG_MAX keep their values. gc.isenabled() is unchanged after a large conversion that succeeds, after one that fails past the first 256 containers, and when collection was disabled beforehand. A listing with far more than 32 repeated keys is worth covering so that the cached path is actually reached.